The map form class `TOpen` carries the navigation handlers itself: route measuring, area counting, the circle centre and the range tool, along with all of their state. The class is too large, and this navigation code cannot be read or tested on its own. These handlers and their state should move out of the class into a separate navigation unit. Behaviour should not change, and the tests that drive routes, area counts and double-clicks should keep passing against the new entry points.

Today `BtnMultiClick`, `RouteLengthKm`, `RouteAreaKm2`, `Button14Click`, `Timer2Timer`, `Image1DblClick`, `NCircleClick` and `TkBtn2Click` are members of `TOpen`. They read and write `RouteX`/`RouteY`, `FillCount`, `EdgeCount`, `OpenRegion` and `AreaKm2` directly on the form. I am making them free functions that take a `TOpen&`. The route arrays move behind `RouteOf(o)` and the area counters behind `AreaCountOf(o)`. Shared form state such as `RoutePointCount`, `DistanceMode`, the labels and `Timer2` stays on the form and is reached through `o.`.

This way the form no longer needs to know about navigation internals. The handlers keep their `(form, Sender)` shape, so wiring them to buttons stays simple. I considered moving them into a separate class that the form owns. I rejected that because these handlers touch many form widgets, and passing the form explicitly keeps that dependency visible. `ROUTE_MAX` now lives in `RouteState`, so the clamp and the loop bounds in the area and length code must use `RouteState::ROUTE_MAX`. `RouteAreaKm2` still closes the polygon by writing index n, which the clamp to `ROUTE_MAX - 1` keeps in bounds.

This test file only needs its call sites updated. `Image1DblClick`, `BtnMultiClick`, `Timer2Timer` and `Button14Click` are now called as free functions with `*o`, and it includes `MainFormNavigation.h`. The other test files also switch `FillCount` and the route arrays to the accessors. The tests should still pin the same behaviour: a double-click closes a clicked route, a double-click ends a timed route and disables `Timer2`, and the centre is armed only when no tool holds the map.